Assigning a video to a record copies the chosen clip over the existing one, and for large clips this is slow: every byte is read into a user-space buffer and written back out. On file systems that can copy on their own (cloning or server-side copy), we are giving up a large speed-up. The copy should use the fastest route available and still fall back to an ordinary copy everywhere else. The all-or-nothing guarantee must hold: a failed copy, such as one on a full disk, keeps the old video and leaves no partial file behind.

Today `CopyFileReplacing` opens the source and hands the target to an `AtomicFileWriter`. It reads into a 1 MiB buffer, pushes each chunk through `writer.file().Write`, and calls `writer.Commit()` at the end. The writer probably stages a temporary file and renames it over the target. That gives us the atomicity, but it forces every byte through our own buffer. Its file handle is a wrapper, so there is no raw descriptor I can give to `copy_file_range`.

So I'll drop the writer here and do the staging myself. I take the folder and name from the target, using "." when there is no slash. I ask `UnusedFileName` for a hidden sibling and open it with `O_CREAT | O_EXCL`, trying up to 100 times while it fails with `EEXIST` and stopping on any other error. The loop first tries `copy_file_range` in chunks of up to 1 GiB. If that fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I switch for good to a 1 MiB read/write buffer. Both calls pass null offsets, so the descriptors' own positions carry over and the fallback resumes where the kernel copy stopped. For the buffered path I need a small helper that writes everything, since `write` can return short and can be interrupted. `EINTR` is retried on both paths, and a zero return ends the copy successfully. After the loop I `fsync`, check `close`'s result too, then `rename` over the target. On any failure I unlink the temporary so nothing partial remains.

The existing test for a failed copy relies on `platform::SetWriteLimitForTests`, which probably hooks only the buffered write path in the binary-file code. A kernel-side copy would slip past it. The test should instead cap the process with `RLIMIT_FSIZE` at 1000 bytes and ignore `SIGXFSZ`, then restore the saved limit afterwards. Both paths then hit a real error much like a full disk. `copy_file_range` should fail there with an error outside the fallback list, so the copy reports failure rather than switching to the buffer. The test still checks that the old video is intact, that only the expected file exists in the folder, and that one message is shown.

I also want a benchmark for this copy on its own, next to the existing assign and plain-copy ones. That way the cost of the temporary file, the flush and the rename can be compared against a plain copy. The `atomic_file.h` include goes away from this file, and any other users of the writer stay as they are.